The window's text sizes are worked out as multiples of whatever default font the desktop hands the application, yet the panels, boxes and grids are laid out at fixed pixel positions and sizes. On a machine whose default font is larger or smaller than the one the layout was designed around, captions get clipped, score boxes overflow and the results table no longer fits its panel. Text should come out at the same sizes on every machine, matching what the layout was drawn for, so the forms look and fit the same everywhere.

Today `WindowFont` takes a scale factor. It copies `QApplication::font()` and, if that font has a point size, multiplies it by the factor. Otherwise it multiplies the pixel size and rounds. Every caller passes a ratio: 1.275 for the main window and the data entry page, 0.975 for the legend labels and the numeric summary panel, 1.2 for the results note and `NumResultsGrid`, 0.85 for `AgeSummPanel`, and so on. The size a user sees therefore depends on the platform default, which varies between desktops and user settings.

That clashes with the rest of this code. `ResultsNote` sits at 20, 20, 673, 60. `NumResultsGrid` is fixed at 480 by 161. `AgeSummPanel` and `MortalityPanel` have hard geometries, and `SpinEditZoom` is 57 by 26. These pixel boxes only hold their text if the text is a known size. A scale factor cannot promise that, so I want `WindowFont` to take an absolute point size instead.

The ratios were plainly tuned against a 9-point base. I will convert each one by multiplying by 9 and rounding to the nearest quarter point. That gives 1.275 → 11.5, 1.2 → 10.75, 1.125 → 10, 1.05 → 9.5, 0.975 → 8.75, 0.9 → 8, 0.85 → 7.75, 0.8 → 7.25 and 1.35 → 12. On a 9-point desktop the window keeps its designed look, and elsewhere it now matches that look. The other way, rescaling geometries at run time from the measured default, would touch every `setGeometry` and `setFixedSize` in the window for little gain, because the layout was drawn for one size.

`WindowFont` itself shrinks to a copy of `QApplication::font()`, a call to `setPointSizeF(points)` and the bold flag. Keeping the application font as the starting point keeps the family, so the Arial to Liberation Sans substitution set up in the constructor and any platform family choice still apply. The pixel-size branch goes away. Setting a point size on a font that carried a pixel size should make the point size win, but I will confirm Qt actually drops the pixel size there. Point sizes still follow the screen's logical DPI, so a high-DPI setup can still enlarge text relative to the fixed pixel boxes. That is a separate matter from the platform default font, and I am not solving it here.

Every caller has to move in the same step, because a leftover ratio such as 0.9 would now mean a 0.9-point font. In this file that covers the legend labels, `BarGraphPanel`, `ResultsNote`, `AgeSummPanel`, the case name label, `SummaryModelLabel`, `MortalityPanel` and its heading, `NumSummPanel`, `NumResultsGrid` and `SpinEditZoom`. Elsewhere it covers the main window font and the disclaimer font, and on the data entry page the list and label fonts, `FindBox`, `DBGrid1` and `DBMemo1`. It also covers the score grid fonts, the other-traits fonts, the curve plot font and the button bar. Some calls pass a single argument, so the bold parameter has a default. I should also search the whole project for any remaining `WindowFont` call written as a fraction.

A test should set the application font to something unusual, say 14 points, and check two things. `WindowFont(8.75, true)` must return exactly 8.75 points, bold, in the application font's family. It must also ignore the base size, giving the same result with a 9-point or 14-point default. A second case should start from an application font defined in pixels and confirm the result still reports the requested point size. A scan for `WindowFont` calls with arguments below about 5 would catch any call site missed in the conversion.